Loading a bouquet file into a tree only works through the interactive file requester. That blocks scripted use and tests that need to load a known file by path. The loading behaviour should be reachable with a given path and no dialog: clear the tree, refill it from the file, and keep the current handling of unreadable or headerless files.

Right now LoadBouquetFile does everything in one body. It fetches the tree's node list via TreeNodes, calls ShowTreeFiles, asks gui::OpenFileRequester for a path, and returns on an empty path. Then it clears the tree, reads the lines with ReadTextLines and parses them. Because the requester sits in the middle, there is no way to drive the load without a dialog. I will cut the function at the requester. Everything after the path is chosen moves into a separate function that takes the path. LoadBouquetFile then shrinks to the tree check, ShowTreeFiles, the dialog, and a call to the new function.

The new function has to repeat the TreeNodes lookup and the null check, because it can be called directly. The outer function keeps its own check so that no dialog opens for an invalid tree. The order stays the same. ClearTree runs before ReadTextLines, so an unreadable file leaves the tree empty. The header declaration should state this, and also that a file without the bouquet header is reported.

A test should load a fixture by path and check the tree's contents. It should also cover that a missing file leaves the tree empty.